The lookup of a document's "CellStyles" family is written out twice: once in `defaultCellStyle` and once in `matchCellStyles`, each with its own null and `hasByName` checks. The two copies can drift apart. One shared way to get the cell style collection from a document is wanted, so both callers behave the same.

Right now `defaultCellStyle` queries the document for `XStyleFamiliesSupplier` and fetches the style families. It checks for "CellStyles" and casts that entry to `XNameAccess`, returning null at any failed step. `matchCellStyles` in the other file repeats the same steps almost word for word. Besides returning without a value rather than null, it differs in casting the result to `XIndexAccess`. I want one helper, `cellStyles(document)`, in a new `engine/libreoffice/component/cell_styles.h`. It returns the collection as `XNameAccess`, or an empty reference when any step fails.

Returning `XNameAccess` suits `defaultCellStyle` as it is. `matchCellStyles` can then `UNO_QUERY` that reference to `XIndexAccess`. An empty reference simply yields another empty one, so its existing `styles.is()` guard still covers every failure path. The `XStyleFamiliesSupplier` include moves into the helper, and the other file drops its now-unused `XNameAccess` include. A test should check that both callers return null or do nothing for a component that is not a style-family supplier. It should also check that they still find "Default" and walk every style on a normal spreadsheet document.